The level writer lives privately inside the level tool, so nothing else can emit a level file in the exact form the reader expects. The game-folder maker needs to write the hand-made level too, and the writer should be checked to round-trip with the reader. Also, the tool's load errors should say they come from quib-level.

Today the tool's main reads the level with quib::readLevel, optionally turns it, then prints it through a writeLevel kept in its anonymous namespace. That writer emits n, then one line per column i, with the two codes of each point j joined by commas. It is the exact inverse of the reader's format, but it sits next to a single caller. The reader, by contrast, is declared in the level file header. I want the writer declared beside readLevel, with an ostream include, and defined next to levelPath. That way the makegame program can write the shipped level, and the format lives in one place rather than being copied. I move the body unchanged, so the tool's output stays the same.

The load error is printed bare, unlike the "quib-level:" message for a failed write. I add the same prefix to it. A test should write random grids at several extents, including 0, and with arbitrary 32-bit values such as negatives. It should read each one back through the reader and expect the same n and an equal Labmap.